The trailing comments in the TKochSettings struct are not aligned the way the project's formatter would align them. The same kind of drift shows up elsewhere: in trailing-comment columns, include order and over-long comment lines. The tree should pass the formatter's check with no changes, so that real edits don't get mixed with whitespace noise in review.

In TKochSettings the opening brace comment is followed by a single space, and the member comments start one column further right than the formatter wants. The formatter aligns a run of consecutive trailing comments to one column. Here the run takes in the struct line itself, so the brace comment gets two spaces and every member comment moves one column left to line up with it. Nothing semantic changes. The fields, their default initializers, their order and the defaulted operator== all stay as they are.

I'll take this as one formatting-only pass over the other affected files too rather than hand-tuning single lines. That covers sorting the ProgressForm include into place, realigning comment columns in the tests and in the copy-check class, and rewrapping the output header's comment to the column limit. No behaviour test applies. The check is that a build passes, the existing tests still pass, and the formatter's dry run reports nothing.